The new-box dialog and the change-password dialog each build their own copy of the password-recovery question group: the checkbox, the editable question combo, and the unmasked answer field. These copies have already drifted apart. The two dialogs should share one construction of this group, so that the layout, object names and the answer length limit stay the same in both. The only thing that should differ is how many suggested questions each dialog offers.

Right now the header only offers a helper for the UsePwdQuesCheckBox, and it sizes the box to fit its caption so the balloon points there. After that, TNewFileForm and TChgPwdForm each build their own QComboBox (editable, cleared with setCurrentIndex(-1)). Each also makes an unmasked TSecretEdit for the answer, keeps its own copy of kMaxAnswerLength at 256, and adds its own QFormLayout with the "提示问题:" and "问题答案:" rows. The only real difference is the list of suggestions: the new-box dialog adds all of them and the change-password dialog adds the first three.

I'll replace the checkbox helper with a function that builds all three widgets in the group and lays them out. It takes the suggestion count as a parameter and returns the widgets in a small struct, because both forms keep them as members and wire up signals to them. kMaxAnswerLength moves into the implementation file. The header needs a forward declaration of TSecretEdit. The callers pass 6 and 3.

A test should check four things for each dialog: the object names, the number of combo items, that the combo starts with no selection, and that the answer field is unmasked with a maximum length of 256.